When the state file cannot be written, the health flag that monitors poll can turn to failing before the explaining error line reaches the log. Anyone reacting to the flag may then find no reason for it. The message can also show the wrong error text. The log line should always be in place before the flag changes, in both directions, and it should name the error of the call that actually failed.

In `StatePersister::WriteIfChanged`, the sync's errno is saved right after the sync. `failingNow_` and `failures_` are updated after `ReplaceFileAtomically` and the timing code, and the error line is logged after that. There are two problems. First, a thread watching `failingNow_` can see it flip before `Log` runs, so the flag and its explanation arrive in the wrong order. The same goes for recovery: the "written again" info line comes after the flag has already turned back. Second, in the write-failure case the message reads the live `errno` only once the message is being built. That happens after the timing code and the string concatenation with `StateFilePath`, and any of those could probably overwrite errno.

I will save the write's errno at once, in a separate `writeError` next to a renamed `syncError`. I will move the `failures_` count into the failure branch and store `failingNow_` last, after any log call, with a short comment explaining the order. When the sync fails, `ReplaceFileAtomically` is skipped, so `writeError` simply repeats `syncError`, and the message still picks the sync error because `synced` is false. A test should inject a failing replace and assert two things: the error line exists by the time the flag reads failing, and it carries the injected error's text. It should then let the write succeed and check that the recovery line comes before the flag clears.